The test code breaks the project's formatting rules. Some short functions have their bodies on the same line, and some lines run past the column limit. Bring the file into line with the shared style so a formatter run on it changes nothing and later edits stay clean, with no change to what the tests do.

This test file has two kinds of formatting drift. The `Saver()` helper puts its whole body on one line with the signature. The `SCOPED_TRACE` call in `ExpectEndsSilently`, which builds the quoted-arguments message, runs past what is probably a 100-column limit. The same drift shows up in the shared test helpers and the saver's Win32 code: `InFolder`, `~Process`, `DismissMessageBox`, `RendererPath`, `ZoomFromCursor`/`ZoomToCursor`. So I treat this as one style pass across those files, not a one-off. The rules are never keep a function body on its signature line, and wrap at the column limit.

In this file I expand `Saver()` into a normal block. I break the trace message after the literal, with the stream continuation lined up under the first `<<`. Nothing semantic moves. `Saver()` is still the default argument of `ExpectEndsSilently`, and the trace text stays the same. The check is that the tests build and pass as before, and that the formatter reports no further changes.